The GTK accessibility bridge is a single process-wide instance, so its lifetime has nothing to do with the platform that publishes trees into it. Node objects keep raw pointers that a client can still use after the platform is torn down. The "what changed and what to announce" logic is written separately here and in the Win32 backend. Objects listed in children-changed signals can be freed or reused while a client still holds them. I want each platform to own its GTK bridge and to apply the shared announcement rules. When the bridge goes away, no ATK object should be left pointing into freed state.

Today `AtkBridge::Instance()` returns a static bridge. `GtkPlatform::PublishAccessibleTree` forwards to `Publish`, which stores the root under `kRootKey` on the window and records a `roots_` entry pointing back to the platform. Every ATK callback reaches the bridge through `Instance()`. The node objects do their own bookkeeping: each `VelmoraAtkNode` keeps `lastStates`, `name` and a heap `lastChildren` vector, and a custom finalize frees the name and the vector. `Removed` erases the root entry and the wrapper, marks the object defunct, and unrefs it.

This causes several problems. The static bridge outlives any platform, so `roots_` can hold a dangling `GtkPlatform*`. Nothing clears `node` on live wrappers when a platform goes away. `lastChildren` holds borrowed `AtkObject*`. A "remove" signal can therefore name an object that has already been freed, or a new child can land at the same address as an old one, and the add/remove diff then misses it. The rules for which change is worth a signal (for example, create a wrapper for focus or selection even if nobody walked there) are duplicated in the Win32 backend. The Win32 side is moving onto a shared `AccessibilityTracker`, so GTK should follow.

My plan is to make `AtkBridge` a final subclass of `platform::AccessibilityTracker`, built with a `GtkPlatform&`. The tracker owns the roots and the state history. I override `TreeChanging`/`TreeChanged`, `NameChanged`, `BoundsChanged`, `ChildrenChanged`, `StatesChanged` and `Forgotten`. States now arrive with `before` and `now` from the tracker, so `lastStates` can go. I replace the name buffer with `g_intern_string`. Any pointer a client got from an earlier call then stays valid, and a window has few distinct names. That removes the need for a finalize override.

Each wrapper becomes a `Wrapper` struct holding a `GObjectPtr<AtkObject>` plus `lastChildren` as owned references. A listed child stays alive until it is reported removed. A node object gets a `bridge` back-pointer so callbacks use `BridgeOf(object)` instead of a global. The bridge destructor nulls `node` on every wrapper, and every callback already checks `node` first, so a stale client sees an empty object. The frame accessible cannot hold a back-pointer, so the bridge stores itself under `kBridgeKey` on the window in `TreeChanged`. `OfWindow` reads that key. `RootOfWidget` refuses a window that another bridge owns.

The frame's children swap between GTK widgets and our tree. So `TreeChanging` snapshots the frame's children as owned refs, and `TreeChanged` updates the keys and emits remove signals in reverse, then add signals. In `ChildrenChanged`, `ChildrenOf` can create wrappers and rehash `wrappers_`, so I must look the node up again before moving `lastChildren` out. In `Forgotten`, I move the wrapper out before erasing it, clear `node`, and send `DEFUNCT` while the ref is still held. `Wrap` now finds the window through the tracker's `WindowOf` and treats a parentless node as the frame. `AreaOf` goes through `WindowWidget`, which rejects anything that is not a `GtkWindow`.

Other code has to change with this. `GtkPlatform` must own an `AtkBridge` member. `PublishAccessibleTree` and `AccessibilityEvents` must go through the tracker, and those definitions leave this file. `GLibHolders.h` has to supply `GObjectPtr`. Tests should check the following:
- Destroying the platform leaves a client-held node returning null/0 without crashing.
- A children-changed remove names an object that is still alive.
- A child replaced at a recycled address still produces remove and add.
- Republishing a root emits frame remove/add with matching indices.
- Focusing an unwalked node yields a state-change on a fresh wrapper.